The end-to-end tests each build their own scratch installation by hand: a temporary root under the build directory, the same set of subdirectories (app, home, config, data, windows, tmp), and a child environment that drops the display variables and points HOME, the XDG directories, ZEP_WINDOWS_DIR and TMPDIR into that root. The headless-start test and the headless-news test each carry their own copy of this setup, so the copies can drift apart. The tests should all obtain that sandbox from a single shared place, and the headless-start test should keep behaving exactly as it does now.

Today HeadlessStart owns a QTemporaryDir rooted at ZEP_BINARY_DIR "/e2e-start-XXXXXX". It creates app, home, config, data, windows and tmp beneath it, then hard-links the built Zavez_ZEP into app, or copies it if link fails. start() builds a QProcessEnvironment from the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ZEP_WINDOWS_DIR and TMPDIR to the scratch directories, and launches the program with --headless from the home directory. The news test repeats almost the same setup. That duplication is the problem.

I am moving this fixture onto the shared ScratchInstall helper from e2e_update, which the news test is also adopting. The constructor becomes install_("e2e-start"). I keep path(sub) as a thin forwarder to install_.path(), so program(), config(), registryFile() and the other helpers stay as they are, and start() calls install_.environment(false). I am leaving the hard-link-then-copy step in this fixture. This test needs only the bare executable, not a full cmake install, so it makes no sense to push that step into the shared helper. install_ is declared before the constructor body runs, so the app directory has to exist by the time the link happens. I still need to check that ScratchInstall creates app, home, config and tmp on construction, because program() and setWorkingDirectory(path("home")) depend on them.

I still need to confirm what the boolean passed to environment() means. I am passing false on the assumption that it turns off extras this test never needed. Whatever it turns off, the resulting environment must still strip both display variables and set the five overrides listed above. Otherwise the headless run could reach a real display or write into the developer's real config. The QTemporaryDir include moves out of this file, and the cleanup on destruction now belongs to the helper.

The existing HeadlessStart tests, such as RefusesToRunWithoutItsConfigurationDocument and the registry-seeding case, should pass unchanged. That is the check that the environment and directory layout did not shift.